Tests that open a dump held in memory can only get the archive's default view. There is no way to open it the way a user who turned on the deleted-files view would see it. Tests need to open in-memory dumps under chosen user settings so the deleted view can be exercised.

Today OpenInMemory builds a TQuarn from a copied TDump with a mode and the name "dump.bin". OpenedDump::Open calls it with only the dump. The archive's in-memory constructor is gaining a TSettings parameter, which defaults to empty. BuildListing will push settings_.ShowDeleted into the dump before FindDisks runs. In the deleted view, FindDisks will also add the disks that DisksAfterDamage returns for records after a damaged one. A test can only reach any of that if the helpers let it hand settings through.

I'm adding a defaulted TSettings to OpenInMemory, after the mode, and to OpenedDump::Open. Existing callers then keep compiling unchanged and still get default settings. Open passes PK_OM_LIST explicitly, because settings now sits after mode. The fixture's own Open in the FFS tests forwards settings the same way. Tests should then pin down two things on a dump whose table has a damaged record. The deleted view lists the disks after the damage. The default view still stops at the damage.